The Mode 1 sector encoder writes the sync pattern and the address/mode header itself, field by field. Mode 2 Form 1 sectors need the same sync and header. The encoder should share one header-writing path so the two formats cannot drift apart, and its output bytes must not change.

Today EncodeMode1Sector uses a ByteWriter to lay down cd::kSyncPattern at kSyncOffset. It then writes minute, second, frame and mode at their own offsets with Write711. After that it writes the EDC over everything before kEdcOffset, zero-fills the reserved bytes and computes parity. A Mode 2 Form 1 encoder needs the same sync and header bytes, and copying those field writes risks a mismatch. So I am pulling them into shared helpers in a sector-header unit: WriteCdSync, and WriteCdHeader taking the address and mode together. These helpers still need to be written, and I should check they keep the existing offsets and Write711 encoding. The ByteWriter stays for the EDC and zero fill.

The order matters: the sync and header must be in place before the EDC is computed, because the EDC covers them. The container tests now re-encode every raw sector a write touches, using EncodeMode1Sector and EncodeMode2Form1Sector at frames counted from sector 16. That pins down that the written raw sectors are byte-identical to what each encoder produces for them.